Objects from our Python bindings that hold Python callables are never reclaimed when they end up in a reference cycle. Typical cases are a window, its components and managers, timers, delegates, event listeners, UI elements and units. A timer whose callback refers back to the window, or a delegate bound to a method of its owner, keeps the whole graph alive after the script drops it, because Python's cycle collector can't see through these C++-backed objects. Every engine type that can hold script objects should take part in cyclic garbage collection, so that such cycles are freed by `gc.collect()` like ordinary Python objects.

Today every engine type is registered with a plain `py::class_<T, Bases..., std::shared_ptr<T>>(m, "Name")`. That gives Python an object it can only reference-count. Many of these C++ objects keep Python objects alive internally. A `Timer` holds a `py::function` callback. `TimerManager` keeps its timers in `timersByDueTime`, `absoluteTimersByDueTime` and the zero-rate lists. `Delegate` holds bound callables, and event listeners and UI elements can be Python subclasses through the trampoline classes. When a callback closes over the window or the manager that owns it, the cycle runs through C++ storage. The collector never visits that storage, so the cycle is invisible and leaks.

To fix it, each bound type has to be a GC-tracked Python type whose traverse slot reports the Python objects the C++ side holds and whose clear slot drops them. I'm putting that into one small helper, `collectable<T>()`, in a shared header. It is passed as an extra argument to `py::class_`, which is probably built on pybind11's custom type setup. It wires `tp_traverse` to the object's `visitHeldObjects(ScriptVisitor&)` and `tp_clear` to `releaseHeldObjects()`. A single option keeps each binding a one-line change. The alternative is to hand-write slot functions per class, or to wrap every Python callable in a weak reference. Weak references would break scripts that rely on a lambda timer staying alive, so I'm not doing that.

The option has to go on every class that can sit in such a cycle, not just the base. That covers `ManagerBase`, `ManagedElement`, `Component`, `Window`, `Delegate`, `Timer`, `TimerManager`, `EventListener`, `EventManager` and the test types, plus the UI, unit, heightmap and selector bindings in the other binding files. Each registered class gets its own Python type object, and a derived type that isn't set up would probably lose the traverse behaviour of its base. `bindContext` and `bindChrono` probably hold no script objects, so I'm leaving them alone, though that's worth a second look.

For traversal to find anything, the holder needs an actual Python object to visit. `TimerManager` schedules a `TimerEntry` that keeps both the `shared_ptr<Timer>` and the timer's Python object. It gets that object through `pythonObjectOf`, which returns an empty object when `Timer` isn't registered with pybind11 or the pointer is null. `visitHeldObjects` then walks both schedules and both every-update lists.

Clearing during an update is the risky case. If the collector clears a `TimerManager` while `processOwnTimers` is iterating, releasing timers would invalidate the schedules mid-loop. So `releaseHeldObjects` releases immediately only when `processingDepth == 0`. Otherwise it sets `releaseAfterProcessing` and lets the update finish first. `Timer::releaseHeldObjects` moves the callback into a local before resetting it. The member is empty before the old function is destroyed, so any code that runs during that destruction never sees a half-cleared timer. Reading `pythonObjectOf` again, the check on whether `Timer` is registered is cached in a function-local static, which avoids a lookup on every schedule.

Tests should build real cycles and check that they are freed. One case is a `Window` with a `TimerManager` whose timer callback captures the window. Another is a `Delegate` bound to a method of an object that owns it. A third is a Python subclass of `EventListener_` or `UIElement` that references its manager. Each test drops the names, calls `gc.collect()`, and asserts that a weakref to the object is dead. Another test should trigger collection from inside a timer callback and check that the update completes and the timers are released afterwards. Existing behaviour must still hold. An uncycled timer with a lambda keeps firing, and objects reachable from live code are never cleared.